Small writes to a box are slow. A single put or delete does noticeably more work than storing one frame should need, and a stream of small puts issued in a row is dominated by that overhead rather than by the file I/O. I want many small writes to be much cheaper, both one at a time and in bursts, without changing what callers see. Ordering, durability under each sync mode, errors for values that cannot be encoded, behaviour when appending or compacting fails, and close waiting for pending writes must all stay as they are.

Today `Box::put` and `Box::deleteKey` each build a one-element `std::vector<Change>` and call `BoxCore::write`. That allocates a `shared_ptr<Transaction>` holding its own `vector<Applied>` and its own `Bytes encoded`, sized by `bufferSizeHint`. The transaction goes onto `pending_`, a deque of shared pointers, and `runWriter`, itself an `async::Task` coroutine, is posted to hand queued transactions to the file, with `compact()` as a further coroutine. For one small put that adds up to several heap allocations, a coroutine frame for the writer, and bytes that are probably copied again when the writer collects them.

My plan is to stop paying per write and pay per batch instead. I'll encode a write's frames straight into one shared `queuedBytes_` buffer and its applied changes into one `applied_` deque. A `Transaction` then only records how many of those entries are its own, and it lives in the frame of the `write()` coroutine that is already suspended waiting for it, so `pending_` can hold raw pointers. A `write(Change)` overload lets put and delete skip the vector, and both overloads share a `stage(changes, count, txn)` step. When the writer starts, it swaps the queued bytes into `writing_` and appends them as one batch. I'll replace the writer coroutines with a chain of loop callbacks, and I/O-thread jobs when syncing: `startBatch`, `batchAppended`, `startCompaction`, `compacted`, `endBatch`. While a start is posted, `scheduledSelf_` keeps the box alive. I could have kept `runWriter` and only pooled its buffers, but its coroutine frame and the extra resumption through the loop are part of the cost I'm trying to remove.

Failure handling needs care. Encoding still has to throw before anything changes, so `stage` records the sizes of `queuedBytes_` and `applied_` on entry and trims back to them on error. If the append fails, every write in the batch has already been applied to memory, so `undoBatch` must roll back all `batchWrites_` of them, newest first, and give each waiter the error. Compaction has a subtle case. Once the copy is renamed into place, the offsets must be updated even if the directory sync fails. The outcome therefore carries a `renamed` flag next to a general `error`, rather than an error that was specific to the directory sync. The frames being moved are held in `compacting_` so they stay valid while the I/O thread works.

Lifetime is the riskiest part. A transaction pointer is only valid while its `write()` frame is suspended. So `endBatch` must fill in the error and the finished flag, remove the transaction from `pending_`, and only then resume the waiter. It collects the transactions into the reused `finishing_` vector first, because a resumed waiter may write again and reenter. Close must still wait for everything pending, as it does now.

A few smaller pieces go with this. A batch buffer that grew past 1 MiB (`kKeptBufferCapacity`) is freed rather than kept. `BinaryWriter` gets a memcpy-based `appendBytes` in place of the element-wise inserts. `BoxFile` gains a `reserve` hint, which is a no-op by default and `fallocate` on POSIX with failures ignored, so the file can preallocate ahead of appends. `bufferSizeHint` goes away, since the shared buffer keeps its capacity from batch to batch.

Tests should pin down the following. Many back-to-back puts and deletes survive a reopen with the right final values, under each sync mode. An unencodable value fails its write and leaves both memory and the file untouched, even when other writes are queued around it. A simulated append failure undoes every write of its batch and reports the error to each of them. A compaction that runs inside a batch keeps reads correct afterwards. Closing with writes pending completes them.